Sorting askable conditions is slow when there are many long names that begin with the same bytes. Sorting is also done on owned string copies rather than on views of the rule names, so every text gets copied more than once. We want `sortuj`, and a way to sort views in the same order, to be faster. The order must stay exactly as it is: unsigned bytes, a proper prefix first.

Right now `sortuj` builds a vector of string_views over the list and runs std::sort on it, relying on string_view's own comparison. Each comparison calls into a byte-by-byte compare of the texts, which is costly when the sort makes many comparisons. What I want is to pack each name's first eight bytes big-endian into a uint64, padding with zero bytes past the end. Then most comparisons become a single integer compare, and the full string_view comparison runs only when the keys are equal. The order has to stay the same. Bytes are taken as unsigned char, so the order is the unsigned byte order. A shorter name is padded with zeros, so it ties with or sorts below a longer name sharing its prefix. An embedded zero byte can tie with padding, and the fallback to `name <` settles that case correctly. Stability does not matter, because equal texts cannot be told apart.

I'm exposing this as `sort_views` in the header, so the askable-conditions code can sort views directly and copy the texts only once. A test should check names shorter than eight bytes, names longer than eight bytes with a shared eight-byte prefix, bytes at 0x80 and above, embedded zeros, and the empty string. Each should come out ordered the same as std::sort on the views.